The long-path check for a folder or file looks only at its input path against the 1023-unit limit. When the output location is longer than the input one, as with base "./out/" and output "conv/" for input "in/", the output folder or file passes the limit first. Today the run then fails to create that folder, or the line it prints names a path that is not the one past the limit. Each counted line should name the path that actually passes the limit, input or output. A folder that cannot be created should give the system's reason, so users can see what went wrong.

Today the long-names test writes a fixed config: input "in/", base "./out/", output "conv/". Under that config the deep-tree test expects one line, at depth 511, saying the folder "in/a/…" has a path longer than 1023 units. That number comes from the input side alone. "in/" plus 511 "a/" is 1025 units, and at 510 levels it is exactly 1023, which is not longer. The output folder "./out/conv/a/…" is 8 units longer, though. It reaches 1025 at depth 507, so from there to 510 the converter probably tries to make output folders that are already past the limit and cannot be made. The summary line and the walk's end point are then wrong.

The converter should check the output location along with the input one. A folder is left alone once its own path or its output folder passes the limit, whichever happens first, and only one line names it for everything below. A file is left alone when its output path passes, even though its folder's output fits. The line has to say which path passed: "its path is longer than 1023 units", "its output folder '…' is longer", or "its output path '…' is longer". A user can only shorten names if they know which name is too long. Where the folder is created, a failure should print the system's reason, such as "not a directory", just before the counted "cannot create output folder" line.

For the tests, I'll give WriteConfig optional input, base and output arguments whose defaults keep the current config, so existing callers stay unchanged. The deep-tree test on a small stack then expects a single line at depth 507 that names "./out/conv/" plus the levels. I could add a separate helper for each layout, but one parameterized writer keeps the config text in one place.

A second deep-tree test should run two layouts over a 600-deep tree with a file at every level from 495 to 520. In the first, the output is longer, so the folder at 507 is named by its output folder. In the second, input "./in/" with base "o/" and output "c/" makes the output one unit shorter. The own path passes at depth 510 (1025 units), and the output there is 1024, past the limit too. At 509 the output is 1022 and fits. So when both pass at the same folder, the line should say "its path". The test also checks that no line names a file at or below the first folder, that the error count equals the number of counted lines, and that "unable to create out_folder" never appears. Each row rebuilds the tree and flattens it afterwards, so removing it does not need deep recursion.

Exact lengths pin down the file case. A folder of 1019 units fits as input, but its output folder is 1027 units. A folder of 1010 units holds "abcdefgh.txt": its input is 1022 units and its output 1030, so that file gets an output-path line. "b.txt" has an output of exactly 1023 units, which is not longer, so it must be copied. The test sorts the counted lines and compares them up to the last '=', since the order of the error counts may vary.

Last, I'll put a plain file at "out/conv" and check the expected lines. The folder "./out/conv/sub" should report "not a directory", followed by the counted line and the existing "unable to create out_folder" message for "in/sub/". The changed converter code probably needs a look to confirm that the reason text is built in the same place.